The optimiser benchmarks only cover the round brilliant: the cost of scoring one candidate, and a whole default run on the deep brilliant. Nothing measures how the optimiser behaves on a much larger design with many rotated tiers, such as the big stepped round of 321 facets with every ring turned. Without that, any slowdown that shows up only as facet and tier counts grow goes unseen. I want the benchmark suite to time both a single candidate evaluation and a full default optimisation of the default stepped round. It should report its size and how much work the run did.

The benchmark file now has two measures for the brilliant: a per-candidate timing and a whole run of optimiseDesign with the default OptimiseSettings on every core. The brilliant is small, so it says little about scaling. The stepped round built from a default SteppedRound has 21 tiers: a girdle, 10 pavilion rings and 9 crown rings of 16 facets each, and a table, making 321 facets, with every ring rotated. It is the natural stress case. I need to include the stepped round intent header so cutSteppedRound is available.

For the single-candidate benchmark I follow the brilliant one. I build the design, get the tier variables through variablesFor with defaultTiers, no fixed entries, default Limits and an index of 1.54, and construct an Evaluator with default Scoring and GoalWeights. Evaluating the same vector every iteration could hit a cache or a short cut, so I prepare two candidates. One nudges every variable up by 0.1 from its start and the other nudges it down by 0.1. Each value is clamped to the variable's low and high bounds so the candidates stay inside their ranges, and the loop alternates between them. If variablesFor fails, the error string is filled. That probably shows up anyway as an empty or odd variable list. The real guard is in the loop: if a candidate is not accepted, I call SkipWithError with the reason. Timing the rejection path would mislead. I report facet and tier counts as counters so the result names its size.

For the whole run I copy the deep brilliant benchmark. It uses seconds, a single iteration and real time, because the optimiser is multithreaded and CPU time would overstate the cost. If no best result comes back, the benchmark is skipped with an error. Evaluations and accepted counts go into counters. That way a change in timing can be told apart from a change in the amount of search the optimiser does.

There is no correctness test to add here. What matters is that the single-candidate benchmark fails loudly when either nudged candidate is rejected, and that the full run produces a best design. If the ±0.1 nudge lands outside some limit for this design, the skip message will say so, rather than the benchmark quietly timing something different.